The test sources put short conditional and loop bodies in two different ways. A guard like `if (z.empty() || z[0] == '#') continue;` sits on one line, but most guards and one-statement loops, such as `if (f < 0)` followed by `return -1;` or `for (int h : handles)` followed by its `EXPECT_EQ`, are split over two. This makes the helpers and tests longer than they need to be and gives readers two styles to get used to. A simple body that fits should sit on the same line as its condition. Behaviour must not change.

The test helpers and tests mostly put a single-statement body on its own line under the `if` or `for`. Examples are the early `return -1` in `Exportieren`, the `_exit(schritt())` in `ImKind`, the `_exit(0)` in `NurToteTemporaereNamenWerdenEntfernt`, and the root-only `chown` in `DateiVonNiemand`. There are also loops that call `TK_DateiVerwerfen` or `IstVerweis` once per element. Elsewhere the same tree already writes `if (...) continue;` on one line, so the style is mixed rather than deliberately split. Nothing here is wrong in behaviour. The problem is length and inconsistency: small guards take up two lines, and a reader cannot tell whether the split has a meaning.

My aim is for a short body to sit on the line of its condition whenever it fits. I do not want to do this by hand, one line at a time. The same pattern appears in several test files: `AlteDatei`, `OrdnerVonNiemand`, `TestOrdner`, the manifest parser, `Summen`, and the oracle helpers such as `Sinus` and `OrakelStreifen`. Running the formatter with short ifs and short loops allowed on one line handles all of them the same way. It also keeps later edits from drifting back. The formatter configuration probably needs those two options turned on. That file still needs a look before I run it, so that I know which variants it already permits.

Relying on the formatter also decides the edge cases the way I want. A body that would go past the column limit stays split. So `handles.push_back(CVI_OpenFile(...))` stays under its loop, while the `einzeln.insert(...)` guard joins its body. An `if` with an `else` keeps its block form, as in `if (spalten.empty())` in the manifest parser. A trailing comment after the condition, as in `if (zufall() % 2)  // typed as a frequency`, keeps the body below it. For nested statements, only the innermost short `if` joins its body. The outer `for` over `BEREICHE` or over the directory iterator keeps its child on the next line. The same holds for the `while (tief.size() + 1 + NAME_MAX < 4088)` loop, which stays as it is. The `std::thread` lambda's `for (;;) pause();` joins inside the lambda, and the lambda keeps its braces.

Some joined lines hold macros with streamed messages, such as `EXPECT_TRUE(IstVerweis(...)) << i`. Moving these is harmless, because the statement is the same single expression. The `(void)!chown(...)` idiom that silences the unused-result warning must stay exactly as written. Only its line position changes.

Nothing outside formatting has to change. No logic, names or includes are touched. The same reformat should be applied across every test file it covers, so that no file is left half in the old style. I also want to check that the non-test sources are either included in the same run or deliberately left for a separate pass.

No new test is needed, since behaviour stays the same. The existing suites should build without new warnings and pass as before. The most useful check is that a second formatter run reports no further changes, which shows the configuration and the files agree. Reviewing by whitespace-insensitive comparison should show no token differences at all.